The message boxes the worker raises during a job, such as "Error", "WriteFail", "INFORMATION" refusals and "stopped" notices, open with no owner window. Such a box can end up behind the main dialog while the dialog still takes clicks, so the user may not see the error and can press other buttons mid-job. Every one of these boxes should be owned by the main dialog and modal over it: it stays in front, and the dialog takes no input until the box is answered. The tests should expect this owner everywhere they now expect none.

Today ShowErrorBox is documented as "a box with no owner", and BlockWrite's short-write path calls plat::ShowMessageBox with nullptr as the owner. The unit tests pin this down: ExpectBox and the direct checks of ui.boxes() compare the owner with nullptr for refusals, download failures, firmware errors and the mode-guard "INFORMATION" box. In the GUI tests, answerBox takes false as the fourth argument for these boxes. That argument probably says whether the box is expected to sit modal over the main dialog. An ownerless box does not disable the dialog. The dialog keeps taking clicks, and the box can be hidden behind it.

The fix is to give these boxes g_app.hDlg as their owner, in ShowErrorBox and in BlockWrite, and to reword ShowErrorBox's header comment to match. I could instead keep the boxes ownerless and make them topmost, or disable the dialog by hand around each box. Passing the owner is simpler, though. The platform then keeps the box in front of the dialog and disables the dialog for as long as the box is up, and that is how the other boxes already behave, like the "Exit" question and "Check and Fix it !". Any other worker-side callers that still pass nullptr need a look so none are missed.

One edge case is the exit path. The "stopped" box appears after the user confirms Exit mid-download. If it is owned by the dialog, it must still close promptly, and the threads test that bounds how long exit takes should keep passing with the flag flipped. The refusal boxes raised before the worker starts, such as the upgrade-mode "INFORMATION" ones, go through the same change, so their expectations flip too.

On tests, every unit test that expects owner nullptr for these boxes should expect dlg instead. The GUI tests that answer these boxes should pass true. I also want one GUI test that raises a worker refusal: a .MDB file whose first line is not a database header. While that box is up, it should check that QApplication::activeModalWidget() is the box itself, which shows the dialog cannot take input until the box is answered.